When a connect or login fails, TransferFile passes on the server's reply or the client library's error text. That text can hold a stray CR, escape sequences or other control bytes. In the log pane this can start a false new entry or repaint the screen. The failure text should always be one visible line ending in "\r\n".

Today a failed connect or login copies the server's error reply, or the library's description, into resultText. The library text is cut at 253 bytes and ends in "\r\n". Nothing else is done to the bytes inside it. A reply like "530 denied\rOk.\x1b[2J" can therefore put a bare CR into the log pane, which makes it look as if a second entry saying "Ok." follows, and ESC sequences pass straight through. I want to take off only the reply's own line end and replace every other control byte with "?". That covers CR, ESC, NUL, tab, 0x01 and DEL. I replace rather than drop so the text stays readable and the cut stays at 253. A trailing "\r\r\n" keeps one "?" for the extra CR.

The header comment on TransferFile needs to say this. For tests, I plan parameterised cases for a login refusal, a greeting refusal and a 300-byte ESC reply. Each checks the exact text and that it is one line.